A flow's command list, with its loops written out, can run to hundreds of thousands of commands. Today every run sets up a full run state for each command the moment the run is made, although a flow usually has only one or a few commands going at once. A stage whose flows expand large loops therefore uses a great deal of memory for nothing, with no limit. Run state should cost memory only for the commands actually in use, and the stage should have an overall limit. Play must not change: every command has to behave exactly as if its state had been set up in advance.

Right now `NewRun` resizes `m_vCmdRun` to the size of the shared command list. For every command it computes `CmdDuration` at the spawn level and solves the movement's speed or duration. `BindFlows` resizes the vector again and points each `m_pCmd` into the list, or at `m_pOwnCmd`. Everything else treats the vector as a dense array. `Step` and `Start` index it to test and set `m_bDone`. `ExecCmdAt` reads `data() + k`. The scene stores an index and gets it from a `cCmdRun*` by pointer arithmetic. The prefetch helper reads `data() + m_nCurrent`. At 208 bytes per command run, a written-out loop multiplies that figure by the length of the list, for each character.

I plan to replace the dense vector with a container that keeps the done flags for every command but creates a full `cCmdRun` only when a command is reached. It will also count the states it holds against a budget that every character of the stage shares. The scene's `m_LoopExpansions` already owns the lists, so it can own the budget too, through `RunStates()` and a bound that a test can lower. The other option was to trim `cCmdRun` itself. That would only shrink the per-command cost; it would not remove it. A state that has not been made also must not leave the done flags undefined, which is why `ClearDone`, `SetDone`, `Done` and `FirstNotDone` stay cheap and dense.

A state made late must match the one set-up would have made. So `NewRun` records the level, `SpeedUnit()` and the negative-duration switch in a source, all taken when the run is made. `FreshCmdRun` then repeats the old calculation from that source. `CmdDuration` takes the unit as a parameter instead of reading it when called, and the overload of `SolveMoveTimeSpeedDist` that takes a `cCmdRun` goes away. To decide whether a held state can be dropped, `AlikeFromStart` compares it with a fresh one. It skips duration, jump speed and rise for a jump, because a jump works those out again at every start. A `static_assert` on the size of `cCmdRun` makes anyone who adds a field decide whether a start resets it.

Pointer stability needs the most care. During `ExecCmd` a command can insert flows, which moves the runs. It could also cause states to be made or dropped. `ExecCmdAt` therefore holds the state for the length of the command, and it finds the state again by index afterwards. A `static_assert` that `cFlowRun` is nothrow-move-constructible makes sure the runs' vector moves the container instead of copying it. For the same reason the scene's hand-over takes the index: `SetFlowRunAndCmd` gets an `i32` overload, and `CmdRun` and `SetCmdRun` go through `Find` and `IndexOf`.

When the budget is used up, `Reach` returns null. `Step` then simply skips the command, so it waits to start on a later frame, and the start loop moves on as well. `Step` can also begin at `FirstNotDone()`, since everything before that point is done. `Reset` and `StopForever` clear the frames left through the container. `BindFlows` calls `Rebind` with the list and the flow's own commands, and it has to keep any `m_pOwnCmd` copies intact. The prefetch helper switches to `Find` and gets null for a state that has not been made yet. I still need to go through the executors and any other callers that use `m_vCmdRun[...]` or `data()` directly.

Tests should run a flow with a long expanded list and check three things. Durations, speeds and done results must match what eager set-up produced, including for jumps and moves solved with negative durations. A lowered `SetRunStateBound` must make commands wait without crashing and later let them run. A command that inserts flows while it executes must finish its own frame count, and the scene must still name the right command by index afterwards.